Three designer sources each keep their own private copy of the "does this field carry a range designation" check: the definition loader, the field edit form and the field edit applier. The edit form and applier also each keep a copy of a small "is this code one of these" helper. The copies are written differently, and they could quietly drift apart, so that the loader, the form and the applier disagree about whether a field is ranged. I want one shared definition of each rule that every caller uses, with behaviour unchanged.

In this loader, a file-local `hasDesignation` treats a field as ranged when `store::IsBlank(f.RangeType)` is false and the trimmed `RangeType` is not "N". The edit form and the applier each define their own version. Theirs trims first, then checks that the result is non-empty and not "N". Those are probably the same test, assuming `IsBlank` means empty or all whitespace. I should confirm that before I count on it. Still, three spellings of one rule is how divergence creeps in. The form and applier also each carry an identical `oneOf` for matching a field code against a short list.

I'll put both helpers in one shared header, `vexos/designer/field_codes.h`, as `HasDesignation` and `CodeIn`. Each of the three files includes it and drops its local copy. I prefer that to leaving the loader's variant alone and only merging the other two. The loader is exactly where designations are first read into the range rows. If it disagreed with the form about a whitespace-only `RangeType`, a field could show up in the Ranges grid and then be treated as unranged on edit.

In the loader, every call becomes `HasDesignation` and nothing else changes. That covers the range-row creation guard, which still excludes "X". It also covers the slot-caption range row, the date-text suffix appended to the range caption, and the early clear in `showRangeText`. The applier's `listedRange` keeps its extra "X" exclusion on top of the shared check.

While I'm in the form, I'll fold the two near-identical per-cent pair loops in `rangeChoiceClicked` into one lambda that finds the linked field and reports whether it is ranged. Each direction keeps its own message. I'll also check the applier's apply-dates-to-all pair for the same duplication. I'll add a test to the existing per-cent editor test. It puts an "I" range on the per-cent column, opens its base field and chooses Include. It then expects the "You may not range on a field when a range already exists\ron its matching per cent field." message and the choice reset to None. That pins down the refactored guard.